Message boxes currently open with no owner. Over a running dialog they show up as separate, unattached windows, are not centred on that dialog, and may land behind it or stray across the screen. A box should belong to the dialog that is running, staying transient for it and centred on it, and stand alone only when nothing is running.

Right now MessageBox::show builds a parentless QMessageBox, so Qt has no window to tie it to. The window manager treats it as an independent top-level window and places it wherever it likes. To fix this I give the box a parent. QApplication::activeModalWidget() is the dialog that is running. If there is none, I fall back to QApplication::activeWindow(). If that is null as well, the box stays standalone, as it does now. That means including QApplication in place of QCoreApplication.

A parent alone is not enough. Qt's own centring guesses at frame sizes and can be off by a title bar, and a message box only settles on its final size while it is being shown. So I use the shared centreOnOwnerWhenShown from Window.h. It recentres on every show and resize until the window is mapped, and does nothing when there is no owner. Tests intercept the box through g_nextAnswer before it is shown, so describe() has to record parentWidget() in the Shown struct's owner. A test can then check that a box raised during a modal dialog names that dialog as its owner, and that a box raised with nothing running has none.